Two problems in the interning cache code. First, the dict-watcher callback throws away whatever Python exception is already pending when a watched dict changes. An error raised by unrelated code can vanish silently. Second, the small recent-names cache hashes and compares any str it is handed, including str subclasses whose __hash__ and __eq__ can run arbitrary code or fail. The watcher should leave the caller's pending exception intact, and cache lookups should behave predictably for subclass names.

Today on_watched_dict updates its flags (intern_untouched and the like) and then runs PyErr_Occurred/PyErr_Clear. The interpreter can call a watcher while an exception is already set, for example during a dict change on an error path. In that case this clears an exception that belongs to someone else. The right behaviour is to take the pending exception with PyErr_GetRaisedException at entry and restore it with PyErr_SetRaisedException at exit. That also discards anything our own body might set, so the outer error comes back unchanged. PyErr_SetRaisedException(nullptr) simply leaves no error, which covers the common case where nothing was pending.

recent_slot calls PyObject_Hash, and recent_find calls PyUnicode_Compare. For a str subclass the hash is user-defined: it may raise, leaving -1 and an error set, or return anything at all. Rather than handle failures there, I make recent_find return nullptr for anything that is not exact str. The lowered copy that gets interned is exact anyway, so only exact strings ever land in the cache. recent_slot asserts is_exact_str, so any other caller that passes a subclass gets caught. Those other callers of recent_slot, probably the insert path, still need a look to confirm they only pass exact str.

Tests should check two things. A subclass name with a raising or odd __hash__ must miss the cache and not error. A watcher fired while an exception is pending must leave that same exception set.